Today an update trusts every programmed record unless the user asks for verification, and that verification reads the whole update back, which is slow. Programming should be confirmed by default, cheaply, using the loader's checksum over runs of records. A full read-back should stay available on request, and the user should be able to opt out of checking entirely.

At present ExecuteOptions carries only a bool verify. When it is set, every record is read back after programming and every other byte of the erased sectors is checked to be 0xFF. When it is not set, nothing is confirmed at all. I am replacing the bool with a three-way ProgramCheck: none, checksum, or read-back, with checksum as the default. In checksum mode, contiguous programmed records gather into one span of up to kConfirmSpan bytes, and a single loader checksum over that range confirms the whole span. When no checksum algorithm is known for the loader, the span is read back instead. A span is confirmed when the next record does not extend it, or at the end of the loop. A failure reports the address where the check failed.

The checksum algorithm has to be identified per connection. OnUpdate already reads kept ranges before execution, so it should identify the algorithm once and hand it in through a pointer. When that pointer is null, the execute step creates its own. The command-line layer maps verify and no_verify onto the enum. Existing tests need to pass kReadBack explicitly. New tests should pin down that a skipped write surfaces at its span's address and that span boundaries break on gaps and on the size cap.